A few tests in the dialog suite are still written as review reproductions. Their names begin with "ReviewRepro", and their comments say they fail on 87b8e24 and explain the defect in terms of the old code. They cover two cases. In the first, a mouse is plugged in after start-up on a desktop without a notification area, and it should get its page. In the second, the window canvas is made again after a skin choice, and it should be the chosen skin's background. These checks should stay as ordinary regression tests, with plain names and comments that state the expected behaviour.

Two tests in this file are framed as review reproductions. The first is ReviewReproWithoutATrayAMousePluggedInAfterStartUpGetsItsPage. It starts with no tray and the mouse unplugged, then plugs the mouse in and expects the page to be built, because no tray click will ever come to build it. The second is ReviewReproTheCanvasMadeAgainAfterASkinChoiceIsOfTheChosenSkin. It chooses the Cobalt skin, checks that Cobalt's main.png decodes to pixels that differ from Default's, and then requires the window's canvas to equal Cobalt's background. The comments on both say they fail on 87b8e24. The canvas comment also blames WindowCanvas for keeping its first path, and the skin chooser for never handing it the new one.

That framing only made sense while the tests were demonstrating bugs. The behaviour they check is what the dialog should always do. So I want names and comments that describe the requirement, not a failing revision or internal details that may stop being true. I am keeping the tests rather than deleting them, because each one pins down a regression that is easy to bring back. A later refactor of the skin path, or of the tray-less start-up flow, could silently restore the old behaviour.

For the canvas test, the new comment keeps the two situations that lead to the canvas being made again: a show from the tray over page art that does not hide the background, and a change of scale. It drops the explanation of why the old code failed. The test body stays as it is. The ASSERT_FALSE guard is worth keeping, because it makes sure the comparison can actually tell the two skins apart. I am only rewrapping the two range comparisons so they fit the line width the formatter wants.

The same cleanup is needed in the profiles-dialog tests. The unit test that checks a change of scale redraws the dialog also needs its stray namespace close-and-reopen removed. In the program-level scale test, the fixed sleeps, the console dump of window geometry and the review-named screenshots should be replaced with polling for the title's red line at 100 % and then at twice its coordinates. Once that polling is in, the cstdlib and iostream includes in that file are no longer needed.